Drawing an instrument line currently needs a mutable instrument, because the number of chord columns its staves are drawn with is kept on the instrument itself as a field that callers set just before drawing. That mixes layout state into the score model and stops code that only holds a const line or const system from drawing or measuring it. The column count should live with the rest of what a line's layout leaves, so that drawing and measuring lines and staves take them read-only, and the staff preview still gets one column per pattern element.

Today CInstrument carries columnCount, documented as the chord columns of the system, set before drawing. The system drawing loop writes it onto each shown line, DrawInstrumentLine copies it into each stave's frame.columnCount, and the tests set it directly on the line. Because it sits on the instrument, DrawInstrumentLine takes CInstrument&, MeasureSystemLines takes CStaveArray&, and the StaveRenderer DrawStave and StaveInkTop hooks take CClef&, even though none of them should change the score.

The layout already has a home for per-line results: LinePlaces, reached through PlacesOf, the accessor DrawInstrumentLine already uses for each stave's positionCode and currentVoice. I'll give LinePlaces a columnCount defaulting to 1, matching the old field's default, have the system loop and the tests write PlacesOf(line).columnCount, and have DrawInstrumentLine read it through LastPlacesOf(line), which probably accepts a const line. That lets me make DrawInstrumentLine, MeasureSystemLines and the DrawStave/StaveInkTop signatures const throughout, with the header declarations, the measuring and drawing renderers and the test fakes updated to match. Keeping the count as a drawing parameter instead would ripple through every caller, whereas the places object is already how layout state flows to staves.

The staff preview needs care: it must now set its own line's count before drawing. One column per element of the pattern is what it shows, so I'll set it from ElementCount(), clamped to INT32_MAX before narrowing so a huge count cannot wrap. A test should pin down that a count set in the line's places reaches every stave's frame, as the existing layout test does with 12 columns, and that a line never given a count draws with 1.